The screenshot export saves every window and the menus, but it captures nothing of the new curve-modelling feature ("modéliser…" in the Exploiter menu). Its dialog and a fitted curve drawn on the graph should appear in the saved screenshots, so the documentation and visual checks cover it.

Today saveScreenshots grabs each listed window through grabTo and then the menus of MainForm and of the graph window, and it folds every result into allSaved so that one failure does not stop the rest. The modelling feature does not fit that list. It needs state set up first: the dialog has to be open, and a fit has to put a model curve on Chart through setModelCurve. It then has to be cleaned up again, since Trepere::closeEvent and clearModelCurve keep the curve only while the window is open. I would rather keep that setup and teardown next to the modelling code, in a helper declared in modelling_screenshot.h, than grow this function.

From here I call saveModellingScreenshots(folder) and fold its result into allSaved in the same way. It gets the folder path and not dir, probably because the helper builds its own file paths. A test should check that the modelling images land in the folder and that a failure there makes the whole call return false without skipping the other captures.